In a build that names no source for the face models, the People page still offers to turn Find People on. The button is shown under the grey caption promising a download of the models' size. Pressing it fails at once, and the no-source error then appears in red under that same promise. A user who turned faces on from Settings sees the same mix. In such a build the page should say plainly, and only once, that the models can't be got here, with no button to press. Separately, building the page makes Qt print a "Negative sizes" warning, and that should stop.

Today the turn-on screen (PeopleTurnOn, reached through page->turnOnScreen()) always shows its turn-on button and the caption from PeoplePageText::turnOnCaption(FaceModel::downloadBytes()). It does so whether or not FaceModel::downloadable() is true. In a build with no archive named, the model's attempt fails at once and writes the no-source text into the screen's error label. The user is shown an offer the build can't keep, and then the error under it. If faces were asked for anyway, for example from Settings, the same error lands there too. Depending on how the screen fills its labels, the same sentence could probably show twice.

I want the screen to decide from FaceModel::downloadable() when it is built or refreshed. Without a source, it hides the button, drops the download caption and shows the model's no-source text in one visible label. When setFaces(true) is delivered in such a build, the screen must not add the same sentence again as an error. The error line should stay empty, because the condition is already being stated. I prefer this to keeping the button and disabling it, since a disabled promise still reads as an offer. I also prefer it to routing everything through the error label, which is red and implies something went wrong just now. The existing test that expects the turn-on caption and button now has to state that its build has a source, presumably through a fixture setting, so it keeps passing in builds that lack one.

The negative-size warning probably comes from the empty error label. It has word wrap, so it is given a height for its width, and an empty QLabel answers heightForWidth with -1. That -1 then reaches a size call. The label should get a height only when it has text, or the -1 should be treated as "no preference" before it is used.

For tests, I want one that skips when the build is downloadable and otherwise checks five things. The button is not visible to the screen. Among visible, non-empty labels the no-source text appears exactly once and the turn-on caption does not appear. After model->setFaces(true) and deliver(), the text is still there exactly once and screen->error() is empty. A second test installs a Qt message handler around show(), collects the warnings, and fails on any that mention "Negative sizes". It must restore the previous handler afterwards so other tests keep their normal output.